Ripping a track to WAV with checks on is slower than it should be. Today one thread reads each chunk from the disc and writes it to the file, and a separate sums thread computes the checksums on those chunks later. The time the kernel spends copying audio into the file is the larger part of reading an image, and the reading thread sits idle through it. The rip should use that time instead: the checksums should run while the file is being written, with no extra copies of the audio and no unbounded memory growth.

Today readTrackToWav opens the output with O_NOFOLLOW so it never writes through a link placed under the name, and wraps the descriptor in a QFile. The header goes out through audiofile::writeWavHeader. Each chunk from readTrackAudioChunks goes out through file.write on the reading thread, and then the audio callback runs. On the RipLoop side, when checks are on, that callback hands the chunk to an AudioSumsThread. So the reading thread does the blocking write itself while the checksums happen somewhere else, and the write is the slow part.

I want to swap those roles. The reading thread should compute the sums on the chunk it just read, and the file write should move onto its own thread. A ChunkThread with a bounded queue can take the chunks the same way the sums thread did. The chunks are already ChunkPool buffers that stay out until the last holder lets go, so the writer can keep them without a copy. The bound on that queue is what limits how many buffers are out, since take() never waits. I plan about a megabyte, 1 << 20 bytes. That is a few dozen chunks, enough to smooth over a slow write while keeping the recycled buffers warm in the cache. I could leave the sums thread running and add a writer beside it, but that uses three threads where two will do, and the sums are cheap enough to run inline. So RipLoop drops m_sums and the AudioSumsThread include, and the notes in RipLoop and ChunkPool need rewording to say the writer thread, not the sums thread, holds the buffers.

Once the writing happens on another thread, QFile stops fitting well. I would be sharing a QFile across threads, and its buffering gives me nothing here. I'll write to the raw fd with a small writeAll helper that retries on EINTR, continues after short writes, and fails on any other error or on a zero return. The header then has to come as bytes from audiofile::wavHeader rather than be written through a QIODevice; that function needs a check that it exists with that shape. Error cleanup becomes ::close plus ::unlink on the encoded path. I capture that QByteArray by reference in the lambda so cleanup doesn't encode the name again. Open failure returns FileFailed as before.

Ordering is the part I have to get right. writer.finish() has to run right after readTrackAudioChunks returns, before the switch on the result. Otherwise the ReadFailed path would close and unlink the fd while the writer thread might still be writing to it, and buffers could still be held after the function returns. In the chunk callback, writer.feed comes before the audio callback. If feed reports failure, the read stops early. The result of finish() then decides FileFailed after the read outcome is handled, so a read failure still reports as ReadFailed. A Stopped read keeps its partial file, as it did before, provided the writes succeeded. The final ::close must be checked, because a deferred write error can show up there; on failure I unlink and return FileFailed.

A write error that surfaces only at finish() leaves the rip to read the rest of the track for nothing. I accept that, since feed presumably starts refusing once the writer has failed, which ends the read soon after.

Tests should cover these cases. A full track must produce byte-identical WAV output, header included. A read failure partway through must leave no file behind and no buffers still out. A stop must return Stopped with the file kept. A write failure, for example a full or read-only target, must return FileFailed and unlink the file. With checks on, the sums must match those of the old path.